When the planning library is linked statically into a program, such as kiv or the test binaries, the default lexicon folder resolves to "lexicon" next to the executable. That folder holds nothing there. The default should find the shipped lexicon: the installed copy, or the build tree's own when running from the build. Otherwise the default lexicon is silently missing.

Today DefaultFolder asks dladdr for the file holding its own address and takes "lexicon" in that file's directory. It falls back to the current directory when no name comes back. That works when the planning code is its own shared library. When it is linked into the program, dladdr names the executable, so the folder becomes the program's directory plus "lexicon", and no lexicon lives there either installed or in the build tree. I'll use dladdr1 with RTLD_DL_LINKMAP instead. The main object's link_map has an empty l_name, which tells the two cases apart. For a shared library I keep "lexicon" beside it. For a linked-in copy I read /proc/self/exe and try the installed path first, then the build's plan/lexicon, but only when the installed one lacks lexicon.json and the built one has it. Both relative paths get defaults the build can override. If everything fails, the current directory is still the answer.

The tests need updating too. An empty path also means the default, so the missing-file test must skip empty as well as absent paths when a default lexicon exists. A new test should pin down that a build-tree program resolves to KIV_BINARY_DIR/plan/lexicon, and it should skip when that build has no lexicon.